Two problems show up in the advanced window. First, the status bar names the port under the mouse, but after a language switch it keeps the old-language name until the mouse moves again. It should show the port's name in the new language right away, matching what moving the mouse would show. Second, the LED type editor opens beside the pin settings as a window with no owner, so it can fall behind the advanced window and get lost. It should stay above the advanced window while remaining a separate, non-modal window.

The line editor's model updates the status bar from the mouse position. The fourth panel, `StatusPanels[3]`, holds the port name for the point under the cursor. `UpdateStatusBar(x, y)` probably remembers the cell it last described and does nothing while the mouse stays in that cell. When `LanguageSwitched` runs, the port labels get rebuilt, but nothing asks the status bar to describe its cell again. So the old Chinese text stays until the mouse moves to another cell. The fix is to have the language switch refresh the hovered port's text directly. The model also needs a way to forget its hover cell, so that a test can force a fresh description to compare against.

The LED type editor is currently created with no parent widget. As a free top-level window, the window manager can stack the advanced window above it. I want `Frm` to own it as a `Qt::Tool` window, which keeps it a separate window that stays above its owner. `Qt::WindowStaysOnTopHint` would be the wrong choice, because it would keep the editor above every application. Making the editor modal would also be wrong, because the user needs to work in both windows. The existing checks still apply: there is exactly one editor, it is visible, it is not modal, and no modal prompt appears.

The status-bar test builds a small three-point line at known positions, calls `BuildTree` and `UpdatePortLabels`, and hovers the middle point at (20, 10). It records the Chinese text, switches to language index 1, and calls `Frm->LanguageSwitched()`. It then checks that the panel text is no longer the Chinese text and equals what a fresh hover over the same point produces after the cache is reset. Comparing against the fresh hover keeps the test independent of the exact English wording. The test must set the language back to index 0 at the end so later tests are not affected.

For the LED editor test, I rename it to describe the new ownership and check three things: the parent is `Frm.get()`, the editor is still a window, and its window flags include `Qt::Tool`. Actual stacking order depends on the window manager. There are probably X-server stacking helpers elsewhere in the tests that could confirm the editor ends up above the advanced window.